When the ripper's main window starts, it switches CD AutoRun off after recording the user's AutoRun state in the user settings, so a later start can restore it after a killed run. If that state cannot be written, for example because the disk is full, the start goes wrong or AutoRun could stay off for good. Instead, the window should still open normally and leave AutoRun as it was. The log should then say why AutoRun was left unchanged, in the window's language.

Today the window's constructor calls KeepSavedStateIn on the CdEvents options with the user-store record and then SetAutoRun(false). The record's Write only calls WriteBool on the user config and ignores whether the write succeeded. A refused write therefore goes unnoticed, AutoRun goes off anyway, and nothing is kept for a later start to restore. I am making Write throw when there is no store or the write fails. It writes inside one IniFile batch, so a refused write raises with the system's reason. That means the caller now has to catch.

I am putting the catch in a settings helper, SwitchAutoRunOff. It returns the reason, or an empty string once AutoRun is off, and it only calls SetAutoRun(false) after KeepSavedStateIn succeeds. I am not catching inline in the constructor because that spot is too early to report anything. The texts are not translated yet, and the log is not ready. So FormCreate calls the helper and stores the reason in a new member, m_autoRunLeftOn. FormShow logs it once, behind the m_shown guard, under MSG_AUTORUN_NOT_KEPT, with the reason as the format argument. Showing a message box at startup would be heavier than the case needs. The header needs the new member and the helper's declaration.

The test should run the window on a full disk, which a file-size limit set to the ini's current size can simulate. It should check that the policy mask stays 0 and SavedAutoRun is never written. It should also check that exactly one log line says "too large", and that this line begins with the "left as it was" text and names the ini. Then, with room on the disk, it should check that the value is kept, AutoRun is off while the window lives, nothing about AutoRun is logged, and both are restored afterwards.